Writing to standard output is handled differently in different places. A result that cannot be written fails the run, but help and version text are written and the run ends as a success whether or not the write worked. Every kind of output should fail the run, and report that failure, in the same way when it cannot be written.

Right now printResult formats the result with json::writePrettySorted and calls writeLine on STDOUT_FILENO. If that returns false, it throws a runtime_error built from strerror(errno). This file therefore has its own wording and its own errno handling. The help and version paths in the command-line runner call writeAll or writeLine and ignore what comes back, so output that never reaches the reader still ends as success. I want one routine, writeStandardOutput, that writes the whole text or throws. printResult then appends the line feed itself and calls it, and the cerrno, cstring, stdexcept and unistd includes can go.

The runner's help and version paths get a small wrapper that catches what writeStandardOutput throws. It reports the failure through reportCurrentFailure and returns the matching exit code, so help and version fail the same way a result does. writeStandardOutput has to live in output.h, and its error message probably ought to keep the errno text. Tests should check that a closed or full standard output gives a non-zero exit with a report for both results and help, and that the line feed is still written.